When a wire-protocol item server is replaced with the connect button, or released while its PLC link is down, any writes still queued for the PLC are silently dropped. A new server on the same link then reads the PLC's old value and shows it, so an operator's acknowledgement (for example, setting a bit back to 0) is lost and the stale value returns. Queued writes should survive the replacement or release. A later server on the same link should make them first and never show a read of those items that predates the writes.

Today the driver's destructor sets `stop_`, wakes the thread and joins it. Whatever is still in `pending_` is discarded with the object. While the link is down, `write` only queues, and `run` makes those writes once the link returns. That holds only while the same driver lives. The connect button builds a fresh server, asks it for the link and then drops the old one, so the old queue disappears. The new driver starts with empty `kept_`, `lastWrite_` and `pendingPerItem_` and trusts its first read.

The queue belongs to the driver, and the driver is the thing being torn down, so the handover has to happen there. One option is to flush the queue synchronously in the destructor. That cannot work: the link is down, and the existing test requires that releasing the server stops its thread even while the peer is silent. Another option is to keep the old driver alive until its queue drains, but that leaves two drivers talking on one link. I'll keep a small process-wide table, guarded by its own mutex and keyed by `description_`, which identifies protocol, address and unit. It lists the live drivers on each link, plus orphaned writes that no live driver could take. A released driver passes its leftover writes to the first live driver on its link, or parks them in the table. A driver that starts picks up any parked writes before its thread runs.

The receiving driver may have a different project table, so an item index means nothing across drivers. Each `Write` therefore carries its `PlcElement`, and `makeWrite` writes to `w.element` rather than looking it up in `elements_`. On adoption I search `elements_` for a matching element. If one is found, I set `kept_`, bump `lastWrite_` from `writeCounter_` and raise `pendingPerItem_`. That way the existing read guard of case (c) probably treats the item as having a pending write and shows no older value. If no element matches, the write still goes out, with `kNoItem` as its item. Adopted writes carry `number` 0, because no caller waits on them. In `run`, I must then skip the `pendingPerItem_` decrement for `kNoItem` and leave `confirmedUpTo_` alone when the number is 0. Adopted writes go to the front of `pending_`, ahead of the receiver's own writes, because they were issued earlier.

Ordering and locking need care. A driver that never started (thread not joinable) has nothing to hand over and must not touch the table. The destructor removes itself from the live list before stopping, so no other dying driver hands writes to it. It reads `pending_` only after the join, when no thread touches it. Lock order is always handover mutex first, then the receiver's `mutex_`, both in `start` and in the destructor's call to `adopt`. No path takes them in the reverse order. Orphans from several released drivers append in release order. `<optional>` is probably unused now, and `<map>` is needed for the table.

The header comment gains a case (e) describing this, and `Write` gains the `element` field plus the `kNoItem` constant and the `adopt` declaration.

The test should mirror the connect button. Read bit M6 as 1, stop the peer, write 0 so one write is pending, then open a replacement server, connect it and only then drop the old one. The replacement must report 0 at once, since the adopted write marks the item as kept. Once the peer is back, the pending count must reach zero, no poll in between may see 1, and after a fresh refresh the PLC's bit 6 must be false.